Fetching the source list does not follow the per-request deadline or the quiet time after a failure that lookups now get. A database that stops answering can hold a fetch for as long as it likes, and each fetch may hammer the server again right away. Separately, when the list has never been loaded but its expiry is configured very far out, it is treated as fresh and an empty list is served. Fetches should be bounded like every other request and back off after a timeout. A list that was never loaded must always be fetched first.

Today `ensure_list` has its own loop. It checks the fetch statement, returns early if `list_is_fresh` says so, and otherwise calls `PQexecPrepared` directly. On a lost connection it reconnects, and it gives up on the second loss. That loop copies the retry logic that `backend_query` used to have. Now that the query path goes through `backend_run`, the copy misses everything the shared path gained. It has no `exec_prepared` bounded by the request deadline and no check of `exec_expired`. It also never closes the connection and starts `backend_hold_off` after a timeout. `backend_fetch` never calls `exec_begin` either, so no deadline is even set for a fetch.

Rather than adding deadline checks to the duplicate loop, I'll have `ensure_list` call `backend_run` with `BACKEND_FETCH_SLOT`, a null key and an empty prefix. `backend_run` already passes zero parameters for that slot, labels the work "running fetch_source", and keeps the same two-attempt limit. The empty prefix keeps the fetch reconnect warning as "warn: trying to reconnect after error: …", without the "korvane: " that lookups carry. The null-statement check and the column-count warning stay in `ensure_list`. `backend_fetch` calls `exec_begin(b->request_timeout_ms)` before its own `backend_connect`, so the initial connect also runs under the deadline. Whether every other entry point sets the deadline the same way still needs a look.

The freshness bug comes from comparing `time(nullptr) - source_loaded_at` against `source_expire` when nothing has ever been loaded. If the expiry is large enough, that difference can still be under it, and the never-loaded list passes as fresh. Requiring `source_uses > 0` rules that out, as long as the count is zero only before the first load. `refresh_list` probably sets it above zero, and I should confirm that. Placing the check first keeps the clock read only when the count allows freshness.

Tests should cover four things. First, a backend with a huge expiry and no load yet must run the fetch query. Second, a fetch that outlives the deadline must close the connection, and the next fetch must fail at once during the quiet time with a single warning. Third, a lost connection must retry once and then report too many retries. Fourth, a fetch query with no columns must still produce the column-count warning.